The helper that drives a file dialog from a desktop test exists only as a private member of the project-window test fixture, so other desktop tests that open a file dialog cannot use it. Make it available to all desktop tests, and let a test adjust the file dialog before the file name is typed in.

Today `ProjectWindow::playDialogs` polls every 20 ms for the active modal widget. If that widget is a QFileDialog, it closes any popup, clears the `fileNameEdit` line edit, types the path once and presses Return on each poll until the dialog accepts it, because a completion list may swallow the first Return. It fails the test after 20 tries or when the edit is missing. Any other modal goes to a callback that takes a `QWidget*`. The helper is useful for any test that saves or opens files, so I am moving it into the shared desktop test support header as a free function in `zn::test`, called `playFileDialogs`.

I am changing the callback signature to take `QWidget&`, because it is only called when a modal exists. I am also adding an optional `first(QFileDialog&)` hook that runs on the first try, before the name is typed, for example to pick a filter. It defaults to empty, so existing callers keep the same behaviour. The header needs QFileDialog and QLineEdit, and I will check that it also has QTimer, QTest and <functional>. The fixture's copy goes away, and its callers need to be updated to the new name and reference argument.